A selection filter on extended data cannot be built today. Passing the -3 marker to acutBuildList, as in acutBuildList(RTDXF0, "INSERT", -3, 1001, "APP", RTNONE), returns null because -3 is treated as an unknown type. Filters like this should build. The header should also document which restypes take no value.

Right now acutBuildList reads each restype and asks acutRbValueKind what value follows it. For kind None it accepts only RTLB, RTLE, RTVOID and RTNORM as valueless and marks anything else as bad, so the chain comes back null. The -3 extended-data marker falls into None and gets rejected. The conditional operator -4 ("<OR", ">=") probably fails in the same way, because acutRbValueKind does not map it to String. The fix I want is to accept -3 as a valueless type and to map -4 to String. I will not add a special value path for them.

The header comment currently lists only how values are passed. I'll name the valueless types there, including -3, and give the INSERT/APP example so callers know -3 takes no argument. A test should build that exact filter with acutBuildList, run a selection, and compare the handles it picks against the ones ezdxf reports on the layout drawing.